Our code-point helpers for URL Pattern, regular expressions and domain names are declared in a separate header. The IDNA code keeps its own hand-written UTF-8 decoder next to the shared one. Both decoders are meant to emit one U+FFFD per maximal ill-formed subpart. Keeping two of them means their behaviour can drift apart. I want one UTF-8 decode/encode implementation that every code-point parser uses.

The UTF module already has a `DecodeOne` that yields an empty optional for each ill-formed subpart. It also has an `AppendUtf8` inside an anonymous namespace, which the lossy converters use. Meanwhile the domain-to-ASCII code carries its own `DecodeUtf8`, a byte-range state machine that makes the same replacement choices. The code-point header declares `DecodeUtf8Lossy`, `EncodeUtf8` and `AppendUtf8` separately. I'll move those three declarations into base/utf.h and define them in this file on top of `DecodeOne`. I'll take `AppendUtf8` out of the anonymous namespace. `AppendUtf16` stays internal, so the namespace reopens before it. Then `DomainToAscii` calls `DecodeUtf8Lossy`, and the duplicate decoder goes away.

`AppendUtf8` becomes public, so it has to accept any `char32_t`. It maps surrogates D800–DFFF and anything above 10FFFF to U+FFFD, which the header comment promises. Its existing callers here are the lossy converters. Those pass decoded values or U+FFFD, so as far as I can tell this check leaves them unaffected. If some other file still defines these functions, it would clash with the new definitions and needs a look. Tests should cover truncated sequences, overlongs such as E0 80, encoded surrogates ED A0, and F4 90. They should also check that surrogates and 0x110000 encode to EF BF BD. Finally, a round trip of valid text should match the input.